The domain base class is getting real behaviour: opening, closing, removing and reading or writing the header now act on the domain's own file instead of doing nothing. The generation tests use a fake domain whose open step calls through to the base. Once the base opens the parcel's real domain file, that fake also touches a file the tests never meant to use, on top of its scratch file in a test directory. The generation tests should stay isolated and still pass unchanged. The tables in these tests should also get consistent formatting.

Right now FakeDomain::OpenDomain calls VDomain::OpenDomain first, then records the parcel and opens its own scratch file under m_config.directory, named from the parcel's domainType. This works only because the base OpenDomain does nothing beyond storing the database pointer in m_pDatabase. The base is about to call m_file.OpenDomain(parcel, mode) as well. After that, every fake open would also open or create the parcel's real domain file. That is outside the test directory, it is not cleaned up, and it could raise a file exception of its own. Those exceptions would mix with the failures the tests inject on purpose through failCause.

The simplest fix is to stop calling through and have the fake set m_pDatabase = database itself, since the database pointer is the only part of the base open it relies on. I could instead make the base open more tolerant, or point m_file at the scratch path. But that would bend production behaviour to suit a test double, and the fake already manages its own file completely. I'll add a short comment on the override saying it opens its own scratch file instead of the parcel's domain file. Then a later reader won't "fix" it by putting the base call back.

The base CloseDomain, RemoveDomain and the header methods now also act on m_file. I still need to check whether FakeDomain overrides all of them or falls through to the base somewhere. A fall-through to close or remove on an m_file that was never opened would be a new failure mode. If the fake overrides them, nothing more is needed. If not, those overrides need the same treatment.

The rest is formatting. The comments in FakeDomainConfig are realigned. The cause/status rows in PutFinishExStatusForEveryCause go to one per line, and the initializer list in OtherEntriesGiveFileFailureForAnyCause is rewrapped, with the same values kept. The errno table in the file-failure tests gets the same one-row-per-line layout. For testing, the existing generation tests should keep passing as they are, especially the table mapping each CFileException cause to its PutFinishEx status, including the unknown cause 99 mapping to -706. Ideally there is also a check that a generation run leaves no real domain file behind outside the scratch directory.